Parts of the source and tests do not match the project's formatting style. Some lines run past the column limit, some short function bodies are split across lines when they would fit on one, and trailing comments are padded unevenly. This file and the others should be brought in line with the formatter's output, so that formatting checks stay clean and later diffs hold only real changes. Behaviour must not change.

In VideoFrameSource::prepare, the `sane` condition puts the pixel-count comparison on the same line as the height check, which makes that line too long. The ScaleFactorError message builder wraps its stream insertions at points that leave lines over the limit. readAhead, by contrast, is spread over three lines even though its single return statement fits on one. These look like the formatter's doing: the limit is probably 100 columns, with short function bodies allowed on a single line. The other files have the same mix of overlong lines and needlessly wrapped ones, in expressions, calls, ternaries and comment alignment.

I mean to apply the formatter's own layout and not hand-pick break points, so that running the formatter again leaves the file unchanged. Each edit moves only whitespace and line breaks. No token, operator or string fragment changes, so the error text, the comparisons in `sane` and the short-circuit order in readAhead all stay exactly as they are. No new test is needed. The existing suite should pass unchanged, and the formatter run in check mode should report nothing.